The e2e automation client keeps its own private copies of the WM_COPYDATA tags and the success return value it uses to talk to the simulated host's frame window. The host side has its own definitions of the same protocol values. Nothing keeps the two sets in step, so a change on either side silently breaks automation. The client and the simulated host should share one definition of these protocol values, so they cannot drift apart.

Right now HostAutomation::Run sends the script to the frame with a COPYDATASTRUCT tagged kAutomationTag (0x5348). It treats the send as ok only when SendMessageW returns kAutomationOk (1). ReplyProc accepts a reply only if dwData equals kReplyTag (0x5349). All three constants live in this file's anonymous namespace. The simhost side probably defines matching values for its WM_COPYDATA handler, and the rest of the project is already moving window and protocol names into one shared header, simhost/window_names.h, in namespace kv::sim. Other sources now include that header under that path instead of a local "window_names.h". I will include it here, drop the three local constants, and use sim::kAutomationTag, sim::kAutomationReplyTag and sim::kAutomationOk.

I keep kReplyClass local, because that window class belongs to the test client and not to the host protocol. I still need to confirm that the header defines those three names with the same numeric values and compatible types. dwData is a ULONG_PTR and the comparison is against an LRESULT. Otherwise the e2e side and the host would disagree without anyone noticing. Behaviour should not change. A test should run an automation script against the simulated host and check that delivered and ok are both true and the reply text comes back. A reply with a wrong dwData should still be ignored.